The I/O loop hands every watched socket to poll() on every turn, and rebuilds that whole set whenever any watch changes. A single wait therefore costs time in proportion to all the watches, not to the few sockets that are actually ready. I want the loop's waits to scale with the number of ready sockets. Behaviour must not change. Every ready socket must still be served, even when many are ready at once. An event that belongs to a watch removed or replaced earlier in the same round must reach neither the old callback nor the new one, even when the fd number is reused.

Today `run` keeps three parallel vectors: `fds`, `serials` and `callbacks`. The waker always sits at index 0, and the vectors are rebuilt from `s.watches` whenever `watch_changes` has moved past `built_at`. It then calls `sys::poll_sockets` over the whole array. Afterwards it walks every entry looking for nonzero `revents`. The kernel scans every fd on every wait, and so does the loop. Keeping the vector between turns only saved the rebuild, not that scan. The fix is to keep the registrations in a persistent readiness poller that returns just the ready entries. An incrementally patched pollfd array would still have the kernel scan everything, so it doesn't help.

With a persistent poller, the registration has to follow the watch map under the same lock. `watch` registers the fd with its events. `set_interest` re-registers only when the event mask really changes. `unwatch` removes the fd. `finish_stop` removes every watch it swaps out, so a restart begins with a clean set. `ensure_running` opens the poller once and registers the waker next to `s.waker.open()`. I'm relying on `add` to overwrite an existing registration for the same fd, since `watch` may replace a watch and `set_interest` calls it on an fd that is already registered. I need to check that it behaves that way on each backend. The header comments that mention `poll_sockets` and a plain poll() loop should name the new wait instead.

Each event has to say which watch it came from. An index into a vector no longer means anything, so I pack a tag: the watch serial in the high 32 bits and the fd in the low 32. The waker gets all ones. Its fd half would read as -1, which no watch can have. For the loop's side I replace the vectors with a map from fd to `Watched`, holding the serial and a shared callback. It is copied from `s.watches` only when `watch_changes` moved, and the old copy is released outside the lock as before. Looking each event up in `s.watches` would instead take the lock once per event.

The edge cases all come down to staleness. Suppose an event's fd is missing from the copy, or the copy's serial, truncated to 32 bits, differs from the tag's. That entry is newer than the copy, and I skip it. The next turn copies again and the poller should report it again. This relies on the poller being level-triggered, which I need to make sure of. The existing check stays for watches changed mid-round: when `watch_changes` moved during the round, the `s.watches` serial is compared under the lock. The waker is drained when its tag shows up among the events, and is otherwise skipped in the dispatch loop.

Events come back in batches of at most `max_events_per_wait`, 64. When more sockets are ready than that, the rest remain ready, and the next wait, again level-triggered, hands them over. Nothing is lost, though a busy round now serves at most a batch.

The tests should pin down two things. First, with 150 socket pairs all readable and each watched by a callback that unwatches itself, every index must be recorded exactly once, which covers the batching beyond 64. Second, two sockets ready in one round: the first callback unwatches and closes the other, then watches a fresh socket, which on POSIX probably gets the same number. The closed socket's event from that round must reach neither callback. The expected record is then just one of the first two callbacks followed by the two posted markers.